Today the uncracked tension zone (CalcZUGFLAECHE_I) and the strain state at the centroid (CalcDehnungSchwerAchse) refuse circular sections (code 7) and hexagonal sections (code 6) with RISS_QUERSCHNITT. Only rectangles and T-beams work. Users with round or hexagonal members therefore get no Act, no centroid depth and no kc factor for minimum crack reinforcement. I want both entry points to accept circles and hexagons, for bending about y and about z and for centric tension. The results should match the closed-form geometry: half the disc for a circle, and the trapezoidal halves for a hexagon.

Both public functions check iQuer against 1 and 2 only and return RISS_QUERSCHNITT for anything else. The geometry they rely on comes from Schichten. It describes the section as a stack of strips from the tension edge, each with a width, a thickness and a flag. For a rectangle it is one strip, and for a T-beam a few. A circle or a hexagon has a width that varies continuously, so no short list of rectangles describes it. That is the whole reason these shapes are refused.

I could write closed-form tension-zone formulas for each shape, such as circular segment areas and trapezoid centroids. But the downstream code already consumes strips, and whatever finds the neutral axis and integrates the stress would need its own per-shape cases. Instead I want a general helper that slices the depth into many thin strips and takes each strip's width at mid-strip. Then every later step works unchanged. I fix the count at 4000. It must be a multiple of 4, because in the z direction the hexagon's width has corners at a/2 and 3a/2 of a total 2a. With 4000 strips those corners land on strip boundaries, so each strip stays within one linear piece and the midpoint rule is exact there. The circle is symmetric, so I use one width function of diameter d[1] for both directions. For a hexagon with two flat sides horizontal, the width about y grows from a at the flat edge to 2a at mid-height over height h = √3·a. About z, the height rises from 0 at the corners to h between a/2 and 3a/2. Both cases are read from d[1]. If d[1] is not positive, Schichten falls through and returns empty, as for bad rectangles.

Both validation checks must now admit 6 and 7. CalcDehnungSchwerAchse also calls CalcQUER_FLAECHEN, which probably already handles these codes, but that still needs a look. The existing test that uses code 7 as the refused shape must switch to a still-unsupported code such as 3. The bad-input case labelled "circle" in the centroid test also has to change.

The tests should pin these down. For a circle of d 40, z1 and z3 are 20 and z2 is half the disc, 628.32. For a hexagon of side 10 about y, z1 is 8.6603 and z2 is 129.90; about z, z1 is 10. In centric tension z2 is the full 259.81. The stress-ratio checks cover a circle at 4/(3π) and a hexagon at 1 − 50/90 to about 1e-4, which also bounds the strip discretisation error. A large circle should give kc 1.0 in tension and 0.4 in bending.